When the Debug Window opens it lands centred on the screen, often over the emulator's display, and the Debug Tools can cover that display too. Both should open beside the emulator's window and keep its display visible wherever the screen has room.

Right now this header declares TToolsPlace and PlaceToolsBeside in the tools widget's header. The function lives in the tools' source and only knows about the debugger's frame. The debugger itself opens centred and is never placed against the emulator's window. Placing the debugger needs the same kind of screen-geometry rule: right of the window, else left, else below the display, else as little over it as fits. I'd rather keep both rules together in their own placement header than grow the tools widget. This header includes that new header, so the form and the tests still see PlaceToolsBeside. The tools rule should also take the display as an optional input, so the tools avoid it too. The constant it used, ToolsLeastWidth, probably moves with it.

The tools' width changes as well. It is now at least the old size, and wider when the tab bar's titles need it. That feeds into placement, so the cases should use realistic tool sizes. A test should pin down the four debugger cases on different screen sizes. It should also show that passing the display moves the tools' top-left from beside the debugger to one that stays clear of the display.